Several pages hard-code the same module limits: the last modem address is 240, the DI2 remote address tops out at 254, and LoRa rates, life texts and threshold ranges appear in more than one place. These copies can drift apart. One shared source for these limits is wanted so every page agrees.

In this header, the input-step ranges use literal bounds. kSlaveModem runs from 1 to 240, kAddress from 0 to 240, and kRemoteDI2 from 0 to 254. The bridge page also has its own kModemMax of 240. The records and field-table code keep their own copies of other limits: reading hours and minutes, LoRa channels and rate texts, life-frame texts, threshold gaps and offsets. Any of these copies can be updated while another is forgotten. I am putting them in one shared limits header under orlo::limits. I will include it here and point the upper bounds at orlo::limits::kLastAddress and kLastRemoteAddressDI2. The lower bounds and the other ranges stay as they are.

The shared constants must keep the same values: kLastAddress must be 240 and kLastRemoteAddressDI2 must be 254, so the accepted inputs do not change. The field table has its own kLastAddress of 255 in another namespace, which probably means something else, so I am leaving it alone. A test should pin the range bounds, 1..240, 0..240 and 0..254, and check that the bridge page's modem maximum matches.